Every tree node keeps its key and its label text as two separate strings. A project with 100,000 topics builds about 150,000 nodes, most of them small leaves, so these two string members take a large share of each node and of the tree's memory. Store a node's key and text more compactly: no heap block for a node with neither, and one block, not two, for a node with either. Behaviour must not change. That covers lookup by key, sorting by text, label editing, drag and drop, filtering and the errors raised. Callers that read the key without copying may get a lighter view type.

Today HeadlessNode holds `text_` and `key_` as two `std::string` members. `Text()` and `Key()` copy them, and `KeyRef()` and `TextRef()` return const references. The class comment already says the node layout is tuned for size and cache use, but two full string objects are probably the largest part of each node. Because the `Node` interface promises `const std::string& KeyRef()`, the key has to live in a real `std::string`. So the interface has to change first: `KeyRef` returns a `std::string_view`.

I will put key and text in one `unique_ptr<char[]>`, key first, with two `uint32_t` sizes beside it. The block is null when both are empty. A single `std::string` with a split offset would still carry the string object's own overhead, so I prefer the raw block. Any new block is built before anything on the node is modified, and moved in with a noexcept setter, so a failure leaves the node untouched. That matters in `Rekey`: the new block must exist before the old key leaves `index_`. Sizes above `UINT32_MAX` raise InvalidArgument with the usual message. The block size is rounded up to the heap's 16-byte steps. `SetText` can then overwrite the text in place when the new text still fits behind the key, which saves a reallocation for small edits.

The catch is lifetime. A view from `KeyRef` now also dies when the text changes, and a view from `TextRef` dies when the key changes. I'll say so in both comments. Callers that keep a reference across a mutation must copy. `RightClick` should take `Key()`, and `FinishLabelEdit` should receive `Text()` so it never reads a buffer that `SetText` is rewriting. The Qt model and `mimeData` must build their QString and QByteArray from data and size, because `fromStdString` no longer fits. `TreeFilter`, `SortedChildren` and `Detach` switch to the views. Whether `AppendNaturalSortKey`, `PlainLabelText`, `AddTexts` and `index_.Erase` accept a `string_view` still needs a look.

Tests should cover these cases:
- A node built with an empty key and text, with only a key, and with only a text round-trips both values.
- Shrinking a text, and growing it a little or a lot, keeps the key intact.
- `SetKey` on a detached node and on an attached node keeps the text.
- A duplicate key still raises 35602 and leaves both key and text unchanged.
- Lookup by key still works after the text is edited.
- Sorted children still reorder after a text change.